When the swap journal is lost and has to be read back from its mark, a forward recovery can stall even though every file already sits at its name with its new bytes. The old files the swap deletes may already be gone. Recovery should recognise that the files took their places and carry on. Separately, a user's file that stood at a name no record lists is wrongly treated as new to the installation. Its bytes must count as the release before.

Today NewToTheInstallation only asks whether the installed or owned records name the file. WhyItIsMissingFrom repeats that test inline, and when it holds it returns an empty reason. That reads as "missing before, as it always was". A file a user put at that name is in neither record, yet the journal keeps the sum or the length of the bytes the swap took from it. So I make NewToTheInstallation return false when the journal entry in JournalFiles has oldBytes or oldLength. I also have WhyItIsMissingFrom call that function instead of its own copy, keeping the !renamed guard, so the two cannot drift apart.

For the lost journal, the mark now keeps every sum, so the journal reads back Whole from it but not placed. When going forward, the old files may have been deleted already, so waiting on them is wrong. I add ItsFilesPlaced to SwapRecovery. It clears m_listings so it reads the disk afresh, then requires every journal entry to have a sum for its new bytes (SumOfNewBytes) and to hold them (HoldsNew). SwapMachine::RecoverStep calls it only when the direction is Forward and JournalReadFromItsMark is true, and calls TakeAsPlaced only when it returns true. An entry without a sum must fail the check rather than pass it. A test should pin down three things: a journal read from its mark is Whole and unplaced; a mark without "bytes " lines stays Damaged; and a user's file with a recorded old length is not treated as new.